When a stock list is imported, the stock's length and width are rounded up to the fraction setting, the same as trims and demand sizes. The stock grid rounds those two values down. An imported sheet can therefore end up slightly larger than the same sheet typed in. The import should round stock length and width down to match the grid.

The kStock table gives the first two columns, the stock's length and width, the Size treatment. Size is a non-negative fraction rounded up to the fraction setting. The trims, in columns 7–10, also use Size. The tests expect "2440 1/3" to become "2440 5/16" for stock and "2440 3/8" for a demand size. So a stock sheet would be imported a sixteenth larger than the grid would keep it. I can't reuse Size, because the trims and demand sizes must keep rounding up. The fix is a new StockSize treatment that applies the same validation as Size but rounds down. Only the first two stock entries switch to it, and the trim columns stay on Size.

The checking side also has to handle StockSize wherever it switches on the treatment, probably by passing a rounding direction into the shared size check. Tests should pin down three things. A stock size rounds down. A demand size still rounds up. Anything below zero, however tiny, is still refused with the greater-or-equal message.